Every headless command-line mode (calculator, batch, sweep) catches its own errors, and they have drifted apart: the calculator does not flush output before printing the error, while batch and sweep do. More modes are coming, so every one should fail the same way, in one place.

Right now RunCalculator, RunBatch and RunSweepCommand each wrap their body in try/catch on std::exception. On an error they write ErrorDisplayText(e.what()) to err and return 1. Batch and sweep flush out first so the rows already written come before the message. The calculator skips that flush. It only writes on success, so this costs little today, but it is exactly the kind of drift I expect to spread as new modes such as equilibria arrive. I'll add one helper next to the shared argument helpers in CommandArgs: it takes out, err and a std::function<int()>, and does the flush, the message and the return of 1. Each mode passes its body as a lambda.

Inside the lambda the return values stay the same: 0 in general, and sweep still returns 1 when faults is nonzero. The calculator's usage check stays before the wrapper and is unchanged. A test should pin down that an exception gives exit code 1 and the display-formatted message on err. For batch it should also check that rows written before the failure still come out ahead of that message.